orte-cli's scan has its own search loop and its own idea of what one exchange heard, separate from the engine the monitor uses. The two can drift and disagree about what a port or address answered. The scan should run on the engine's search, with one shared result type and port-error wording. Watch must keep behaving as it does now.

Today the probe header defines its own exchange_result, with heard, frame, kind, bytes, foreign, port_lost and an interrupted flag for Ctrl+C. It also has its own open_error. I am moving scan onto the engine's exchange, so keeping a second copy of that struct invites the two to split. I will make the CLI's exchange_result an alias of the engine's and pull open_error from orte. The engine's type calls the early-exit flag stopped, not interrupted. That is probably because an engine search can be stopped by things other than Ctrl+C. So I keep the engine's name rather than bend the shared type to the CLI's word. probe::exchange now sets stopped when interrupted() fires.

Watch still goes through probe, so only its reads of the flag change. The ident loop breaks on stopped or port_lost. After the loop, stopped is checked before port_lost and returns interrupted_code. The poll loop breaks on stopped before it touches line_free or port_lost. A test should pin down two things: Ctrl+C during identification exits with interrupted_code rather than a port error, and Ctrl+C mid-poll ends the watch cleanly. Any other users of interrupted still need a look.